When the composite render target is recreated during a recording, the timestamps passed to the composite recorder start counting again from a low value. The recorder rebases every picture against the first one it saw, so after a restart the pictures map to times at or before ones already written. The file's video times stop rising, which produces a broken or misordered recording. Pictures should keep advancing smoothly across such a restart, one frame after the last. Every submitted picture should also end up counted as either encoded or dropped, so the recorder's statistics add up.

Right now `submitRgba` records `m_basePtsUs` from the first picture of a recording and then writes `ptsUs - m_basePtsUs` as each frame's time. That works while the caller's count only grows. If the composite target is made anew, its count starts from the beginning. In the test case that is a value far below the 5 s where the first target was. The rebased time then goes negative, or lands on or below times already queued, and the encoder gets times that do not rise.

I plan to keep a render-thread-only `m_lastPtsUs` holding the last queued picture's rebased time, and reset it to -1 on the first picture. Whenever a new picture's rebased time is less than or equal to that value, I move `m_basePtsUs` so the picture lands one frame step after the last, and later pictures from the new count follow on from there. I prefer this to clamping each frame separately, because clamping would pile every later picture onto the same few times. Equal timestamps are included in the check so a repeated value cannot slip through. Small backward jitter is handled the same way.

The frame step has to match the recording's rate. So I compute `effectiveFps` earlier in `start` and store 1000000 / effectiveFps in an atomic `m_frameStepUs`, because `start` and the render thread may run on different threads. While I'm here, two smaller gaps. When the queue is full, the evicted buffer currently goes to `m_spareBuffers` with no limit, so I cap it at `kMaxSpareBuffers` like the worker already does. In `run`, a queued frame that is not encoded, apparently because it was sized for an earlier recording, goes uncounted, so I add it to `m_framesDropped`. The header comments on `submitRgba` and the members should describe the new meaning.

The test should submit 20 pictures from a count far along, then 20 from a fresh target's count at real-time pacing. It should then check that encoded plus dropped equals 40, that ffprobe reports as many video packets as were encoded, and that the sorted times start at 0 and end near 39 frame steps.